On a MySQL or MariaDB server that treats table names as case-sensitive, a schema can hold tables like "TICKETS" or "TicketsDetalle" beside the real tickets and ticketsdetalle tables. When the program reads column limits, unique keys, BEFORE INSERT triggers and the next AUTO_INCREMENT value, it also picks up those look-alike tables. Their columns, keys and triggers get mixed into the rules for the tables it actually writes, so it can refuse valid rows, accept bad ones, or miscount keys left. It should read only the tables it writes, while still matching names without regard to case on servers that ignore case.

Today ReadColumnLimits, refuseRepeatedKeys and KeysLeft all filter information_schema by TABLE_NAME, using IN ('tickets', 'ticketsdetalle') or = '%1'. The information_schema columns usually use a case-insensitive collation, so those comparisons match 'TICKETS' and 'Tickets' as well. tablesFilledByTriggers is looser still: it takes every BEFORE INSERT trigger in the current schema, whatever table it belongs to, and lowercases the table name. A trigger on an unrelated "TICKETS" table therefore lands in the set as 'tickets' and makes the program believe its own table fills in missing values.

On a server with @@lower_case_table_names = 0, "tickets" and "TICKETS" are two separate tables, and only the lowercase one is ours. Mixing them is wrong in every case. Column rows from both tables get merged into one set of limits. Unique indexes on the other table look like keys that repeated values must not break. The AUTO_INCREMENT of the wrong table can push the next key up. On servers where the setting is 1 or 2, the server itself compares names without regard to case, so the loose match is correct there and must stay.

I am adding one condition to every one of these queries. The table name must be one of ours, and then either the server ignores case (@@lower_case_table_names <> 0) or the name matches byte for byte with BINARY. Because the server decides inside the query, I avoid a separate round trip to read the variable and avoid carrying that state around. I considered adding BINARY on its own, but that would break setting 2, where a table created as "Tickets" really is our table and information_schema keeps its mixed-case name. Lowercasing on the client would not help either, since that is exactly where the merging happens. Three of the queries share the same two-name list, so I am building that condition in one small helper that takes the column name. Then the trigger, statistics and columns queries cannot drift apart. KeysLeft compares against a single name, so I am writing its condition inline with the same shape.

For the trigger query this also adds a table filter it never had. Triggers on unrelated tables stop entering the set at all, which makes the set smaller but does not change its meaning for our two tables. The rest of the code probably only looks up 'tickets' and 'ticketsdetalle' in it.

Edge cases worth keeping in mind: with setting 2 the columns query still returns TABLE_NAME in its stored case. Nothing about that changes here, but the code that consumes those names probably deserves a look. KeysLeft inserts the table name into the SQL with arg, which is unchanged. The callers probably pass only our fixed names. The SQLite path in ReadColumnLimits returns early and is untouched.

A test needs a MySQL or MariaDB server running with lower_case_table_names = 0. Create tickets next to TICKETS, give TICKETS extra or narrower columns, a unique index, a BEFORE INSERT trigger and a higher AUTO_INCREMENT. Then check that the column limits, refused repeated keys, trigger set and keys left all reflect only the lowercase table. Where a server with a nonzero setting is available, a mixed-case tickets table should still be found.